The session debrief lists each finished series with its total, mean radius and flyers, but nothing about how steady the hold was. Shooters want each series in the session history to carry the share of the last second spent in the 10 and in the 9. That lets them see whether their hold is improving across the session.

When a series finishes, TLesson::FinishSeries keeps only the last 50 session shots. It then appends a HistoryRow with the row number, shot count, scene total, figures.meanRadiusRings and the flyer count. The debrief table and the trend sayings read from that history, so a steadiness column needs its numbers stored in the row at this same point. I measure the series hold from FShots and the same geometry, using the steadiness analysis shared with the debrief and the journal export, so the three agree. Recomputing the row from the journal later would be a second path that could drift.

A series can have no trace at all. In that case I store -1 for both shares rather than 0, so that the table can show "no data" instead of a false 0%. This means HistoryRow must gain the two fields. Tests should pin a steadier hold and a weakening hold as trend sentences, and traceless rows should not count as 0%.